The tab-logic tests no longer compile cleanly once the project builds under C++20 with strict warnings. One test names a local variable with what is now a reserved word, and another puts a single gtest assertion under an unbraced `if`, which draws a warning. The tests should build without errors or warnings and keep checking exactly what they check today.

In `EachWayOfAskingDecidesWhatSearchNowDoes` the `ConceptNumberLogic` instance is a local called `concept`, and a lambda in the case table captures it. `concept` is a keyword in C++20, so that declaration stops compiling. No attribute or flag lets me keep that spelling, so the only fix is a rename. I'm choosing `numberLogic` because it describes the object and doesn't clash with the neighbouring `direct`. Only two places use the name: the declaration and the lambda that calls `searchNow` with "12abc". Nothing else in the table refers to it.

In `ConceptNumberRefusesABlankOrUnknownNumberAndHandsOnAKnownOne`, the `EXPECT_EQ` on `step.entry` sits under a bare `if (step.action == Action::Refuse)`. gtest's assertion macros probably expand to an if/else, which leaves an ambiguous else. That is likely to trip a dangling-else warning, which becomes fatal if warnings are treated as errors. Wrapping the body in braces removes the ambiguity and keeps the check limited to the refuse case, so the assertion runs under exactly the same condition. Neither edit should change what the tests assert. The test cases, their expected actions and messages stay the same. Both tests should pass as before, and the file should now compile without warnings. Other test files in the same build probably need similar attention wherever plain ints stand in for enumerated values.